Several lines in the row-keeping code, its header and the byte-spool code run past the project's 100-column line width, and the constructor layout doesn't match the rest of the codebase. That makes side-by-side review awkward and leaves the formatter check unclean. Bring these files in line with the project's formatting style: wrap the overlong lines, put each constructor initializer on its own line, and write empty bodies compactly. Behaviour must not change at all; this is layout only, so the build output and every test should stay exactly as they are.

The code here works, but its layout is uneven. The `offset` computation in `RowKeeper::field` is far over the limit. So are the `widthEnds` ternary in `replay`, the `for` header that scans for line feeds in `widenLines`, and the `replay` declaration in the header. The same holds for the `fwrite` and `fread` lines in `ByteSpool::flush` and `ByteSpool::replay`. Each of these lines runs past 100 columns. The `RowKeeper` constructor packs its initializers onto one line and wraps only the last one. It also spreads an empty body over two lines. Together these show the files were probably never run through the formatter at the project's current settings.

I want the result to be what the formatter itself produces, not a hand-wrapped version. Hand-wrapping would only drift again the next time someone reformats. So the binary operator stays at the end of the first `offset` line, with the second operand aligned under the first. The ternary breaks before `?` and `:`, aligned under its condition. The `for` header breaks after the condition and continues under its opening. The constructor gets one initializer per line and `{}` for its empty body. The `offset` bounds check, the `widthEnds` fallback to `std::string_view::npos`, and the `lineFeed - 1` trim that drops the CR LF all stay exactly as written. Only their whitespace moves.

Nothing else has to change in logic. Other files in the project may need the same pass, and that probably should happen in one sweep so the formatter check passes everywhere. That still needs a look. No new test is meaningful for pure layout. What should hold is that the existing tests for `RowKeeper` and `ByteSpool` pass unchanged and the formatter reports no differences. Ideally the compiled objects would also stay the same.